When a service sheet fails to send and saving it to the device also fails, the app still clears the in-progress sheet and tells the user it was saved and will go out at sync. That loses the sheet silently. A failed offline save should keep the sheet and tell the user why.

Today `saveOffline` calls `UploadQueue::appendOffline(record)` and then clears `InProgressSheet` with no check. `delivered` calls it whenever the outcome is not sent, then reports "Se guardó en el dispositivo…". If the append fails, the sheet is gone from both places, which breaks the comment's promise that it is never in neither place. I plan to have `appendOffline` fill an optional error string. That needs an extra parameter on `UploadQueue::appendOffline`, and its other callers still need a look. `saveOffline` then returns that string and clears the in-progress sheet only when the string is empty.

I prefer a returned message over a bool because the user should see the cause. In `delivered`, a non-empty error ends the flow with the folio, the delivery message and the save error, in place of the "saved" text. Tests should pin down three things: a failed append leaves `InProgressSheet` intact, the message contains the error and not "Se guardó", and a successful append still clears the sheet.